Reading the rollback marker after an interrupted update does more work and holds more memory than it needs. A marker that lists more entries or kept records than its own count line declares is refused, but only after the entries up to that count have already been converted and stored, and the caller's marker is left half filled. Rolling back then copies every entry a second time just to start the list of what failed. Bad markers should be refused before anything is kept, and neither step should hold more than one copy of the entries.

Today `ParseMarker` walks the bytes once, line by line, skipping empty lines. The first non-empty line becomes `phase`, the second `unpack`, and a third line that starts with the count record sets `checkEntries` and marks the marker as counted. After that, lines that start with the kept record are parsed into `keptRecords`. Lines that do not start with a tab are converted to wide strings, and kept only if `IsEntryInsideFolder` accepts them. The limit checks sit inside that same loop. So when a marker overruns its count, the function has already converted and pushed every entry up to the count, and already written `phase` and `unpack`, before it returns false. The caller's `Marker` is left partly filled, and `entries` has grown by repeated `push_back` with no idea of the final size.

I want the refusal to come before anything is kept. The plain way is two passes over the same bytes. The first only classifies lines and counts entry lines and kept lines. The second does the real work. I don't want two copies of the line splitting that could drift apart, so I'll put the splitting and the classification into a single generic `walk` lambda. It hands each non-empty line to a callback together with a small kind tag: phase, unpack, count, kept, other (tab-led), or entry. The positional rules stay as they are. The count line is only recognised as the third non-empty line, and phase and unpack take the first two lines whatever they contain. `walk` returns whether a count line was seen. After the first pass I refuse if counted and either total is above the count. That is the same limit the old `+1 >` and `++ >` checks enforced, just applied to totals. It also gives the exact number of entry lines, so `entries` can be reserved once.

Walking the bytes twice costs a second scan, but it still grows only with the marker's size and allocates nothing in the first pass. I prefer that over keeping everything and then clearing on failure, because the whole point is not to allocate for a marker we refuse.

There are a few edge cases. Skipped entries (outside the folder) must still advance the entry-line index, so that kept records, which name an entry by its place among the entry lines, still map correctly. I'll keep a separate `entryLine` counter for that in the second pass. When no count line exists, no limit applies and the early `return true` stays. One small difference: `checkEntries` is now always assigned, so it becomes 0 when uncounted, where before it kept whatever the caller passed in. Callers probably pass a fresh `Marker`, but that needs a look.

`RestoreAll` has the second copy. It copies the whole marker and then clears `entries` and `kept`, which briefly doubles memory. I'll build `remaining` empty and set only `phase` to `kPhaseRollback`, plus `unpack` and `checkEntries` from the input. I still need to check whether `Marker` carries any other header field that the old copy preserved implicitly. If it does, that field has to be carried over too.

Tests should cover these cases. A marker with one more entry line than its count returns false and leaves the passed marker untouched (no phase, no entries). The same holds for excess kept records. A marker exactly at its count parses fully. An uncounted marker parses without limits. Kept records still bind to the right entries when some entry lines are skipped as outside the folder. A failing rollback writes a remaining marker with the original `unpack` and `checkEntries` and only the failed entries.